Two endless-batch tests, ABatchFlagLeftSetEndsTheWaitAtOnce and AFailedTriggerWaitsForNothing, arm a 20-second guard that clicks the end button. That guard is never cancelled. When the test ends early, as it should, the pending click can later fire into a different test, against a window that no longer exists. The tests also judge success by measuring wall-clock time against a 15-second bound. I want each guard confined to its own test, and a pass or fail that does not depend on timing.

Right now each of these tests calls QTimer::singleShot(20000, ...) with a lambda that captures by reference and clicks pushButton_end. It then records steady_clock::now(), clicks pushButton_start, and expects that less than 15 seconds have passed. The singleShot has no owner that goes away with the test. If the wait ends immediately, which is the behaviour under test, the timer is still pending when the fixture is torn down. A later test that runs the event loop long enough could then get a click through dangling references into whatever is alive by then. The timing check is also indirect: it only infers that the guard didn't do the work.

I'll make the guard a local QTimer in single-shot mode. It is destroyed at the end of the test, so it can never fire afterwards. I connect its timeout to a lambda that sets a local guardFired flag before clicking end. The assertion then becomes EXPECT_FALSE(guardFired), which checks the real claim directly: the wait ended on its own. That removes the steady_clock measurement and its arbitrary 15-second margin. A singleShot with a context object would also limit the lifetime, but it would still need a flag to report whether it fired. An owned QTimer keeps the lifetime explicit.

The guard keeps its 20000 ms timeout, so a regression still ends instead of hanging. It then fails through the flag instead of the clock. The other expectations stay as they are: waitingForBatch is false, register 141 gets a single write of 1 in the first test, and start is re-enabled in the second.